The inspector dialog hands out mutable references to its collection, view state, filter bar, tree view, preview area and pending replacements, so any caller, including the commands, can reach in and change its state directly. The dialog should own its state and offer only read access plus verbs to commands. Tests and benchmarks still need to set the dialog up, so they need another way to reach its parts.

Today KestrovaDialog has non-const Collection(), View(), PreviewArea() and friends. The draw-screen benchmark uses them to fill the rows, set the active document and build the row index list before rendering. The command code reads them too, through the const Collection() and View(), for example in the old RunOnCurrentFile helper. I am taking away the mutable accessors and keeping only const Collection(), View() and PreviewArea(), with verbs such as RefreshAssets, RunOnCurrent and ClearAssets for the commands. That breaks this benchmark, which needs to write into the collection and its lists.

I don't want to keep mutable getters "for tests only" on the public interface, because the commands would start using them again. Instead, the tests and benchmarks reach the parts through a test-only friend accessor, KvDialogTestAccess in support/dialog_access.h, the same one the inspector fixture and preview benchmark use. Here I fetch the collection and view through it once. I hold the view in a local and pass &view to RenderCell and NextItem. That is shorter than repeated access calls, and it has to be a non-const pointer like before. The setup and the rendering loop should stay the same, so what the benchmark measures does not change. It only needs to compile and run against the narrowed interface.